The routing-only mode and the observed discharge file both write their record dates into one shared date field. When both are in use, reading one file overwrites the other's current date. Routing-mode end checks, the dates given out for each step, and the observed-window lookups can then act on the wrong file's date. Each file should keep its own date.

Right now readRecordDate always writes into observedDate. InitRoutingMode, getRoutingModeDate, isRoutingModeEnd and nextRoutingRecord all read that same array, InitRoutingMode and nextRoutingRecord also write it, and so do fillObservedWindow and advanceObservedFile for the discharge file. If a step advances the observed file, the routing-mode date moves too, and the reverse also happens. isRoutingModeEnd could then miss the end date or hit it too early, and getRoutingModeDate would broadcast a date that belongs to the other file. I'll give routing mode its own array, routingModeDate. I'll also have readRecordDate take the target array as an argument and make it static, since it then needs no member state and can take the file as const. The other choice was a second member function hard-wired to the routing array, but that would duplicate the fullYear conversion.

Every call site has to name its target: the observed-file calls pass observedDate, and the routing-mode ones pass routingModeDate. The start-date scan in InitRoutingMode and its error message should use routingModeDate, and so should the day-dot logic and the previous-date check in nextRoutingRecord. A test should run routing mode alongside an observed file whose dates differ. It should check that the routing step dates and the end detection follow the routing file alone, and that the observed window still lines up.